Error and message alerts in the Qt build render markup in their detail text. The box asks for plain text, but only the headline honours that. A version file's contents or a path containing angle brackets can therefore show up bold, italic or as a link instead of exactly as typed. Both the headline and the details of every alert should display their text literally.

PrepareBox sets the QMessageBox text format to Qt::PlainText and then sets the text and the informative text. In Qt that format applies only to the main text label. The informative-text label keeps automatic detection, so a details string like "<b>not markup</b>" is guessed to be rich text and rendered. Qt probably offers no separate setter for the informative text's format. So after filling in the texts, I plan to walk the box's QLabel children and force every one of them to PlainText. That also covers any label Qt creates lazily for the informative text, provided this runs after setInformativeText. Empty labels, such as the icon label, are unaffected in practice.

The current test only checks what the answerer records as headline and details strings. Those strings were already right, so the test could not catch the rendering problem. I'll give AlertAnswerer a callback that inspects QApplication::activeModalWidget() while the box is up. It collects the text of every non-empty QLabel whose textFormat is PlainText. The sorted result should be exactly the markup-laden headline and the details string. I'm putting markup in both texts, including an anchor, and keeping the trailing newline. That pins down that both labels show the text verbatim. The test file needs the QLabel include, and AlertAnswerer needs to accept the extra callback.